The lock-screen toolbars run their tracking timer for as long as they exist, even when the hall is idle and nothing is shown. This keeps the window waking up for nothing. They should track only once the pointer moves over the hall, and stop once the toolbar hides again.

Right now CWndLockScreen::InitWindow starts TIMER_LOCK_SCREEN at kTrackPeriod unconditionally. track() is then called on every tick to follow the pointer, showing or hiding the toolbar, so the timer runs forever. What should start the tracking is pointer movement in the hall. I'll register a message filter on the hall's paint manager that reacts to WM_MOUSEMOVE and wakes the toolbar. Polling for entry with a slower timer would still keep a timer alive. Waking starts the timer only if it isn't already running, and then follows at once so the toolbar shows without waiting a period. After each follow, if the toolbar is no longer visible, the timer is killed and the tracking flag cleared. The filter has to be removed in the destructor, or the hall would call into a dead object. Both adding and removing guard against hall() being null.

The test should pin the whole cycle down. A freshly found toolbar isn't tracking. On the room page, a WM_MOUSEMOVE sent to the hall with the pointer over the pane makes the toolbar visible and tracking. After the pointer moves away and one tick fires, the toolbar is hidden and no longer tracking. For that I need a way to ask whether it is tracking, so I'll expose isTracking().